The scroll bar source does not match the project's formatting style. Its switch statements in DoScroll, PartRect, StepCode, KeyDown and KeyUp put each case label, statement and break on one line, and some of those lines are long and dense. The rest of the codebase puts each statement on its own line under its case label. We want this file brought into line with that style so a formatter run leaves it untouched and later diffs stay small. Nothing about how the scroll bar behaves may change. Scroll codes, part rectangles and key handling must stay exactly as they are.

TScrollBar's switches are written in a compact one-line-per-case style, for example "case scLineUp: pos -= FSmallChange; break;", or in PartRect "case spPageDown: from = ... ; to = ... ; break;". That style appears in DoScroll, PartRect, StepCode, KeyDown and KeyUp. The code is correct. The problem is only that it differs from the layout the formatter produces. Other files are being reflowed in the same pass. A list box's KeyDown and ScrollTarget get their cases expanded. The TMenuActionLink one-liners are split across lines. Aligned initializer tables in tests and in the key-name table are reflowed. So this is one consistent formatting sweep, and this file is one piece of it.

The cause is that short case labels are kept on a single line, which the formatter does not allow under the project's settings. The fix is to put every statement on its own line, indented under its label, and to keep the breaks and returns where they are. I could leave the short cases, like "case scEndScroll: break;" or "default: return scLineDown;", on one line and expand only the long PartRect ones. But a mixed style is exactly what the formatter rejects, so every case gets expanded the same way, including the empty scEndScroll case and the spNone early return.

The thing I have to get right is meaning. Grouped labels must stay grouped. In DoScroll, scPosition falls through to scTrack, so both set pos to TrackPos. In KeyDown, VK_LEFT falls through to VK_UP and VK_RIGHT to VK_DOWN. KeyUp stacks VK_PRIOR, VK_NEXT, VK_HOME and VK_END, plus whatever cases come above that fragment, onto one DoScroll(scEndScroll, 0). None of those fall-throughs can gain a break, and none of the existing breaks can go missing. In PartRect, each case other than spNone and spLineUp sets both from and to before it breaks. The spPageUp and spPageDown ternaries on g.ThumbSize must keep their operands exactly. StepCode still defaults to scLineDown. The clamp after the DoScroll switch, the LifeToken call and the final TRect construction stay outside the switches and don't change.

Nothing outside this file is needed to support the reformat. No declarations, headers or callers change, because no identifier or signature moves. The switches over TScrollCode and TPart appear to have no default in DoScroll and PartRect. I keep that as it is and don't add one, since adding one could change compiler warnings and is outside a formatting change.

For verification, the existing tests are the right ones to lean on. The scroll bar test KeysScrollAndEndWithEndScroll walks right, down, next, end, left, prior and home. It expects the codes scLineDown, scLineDown, scPageDown, scBottom, scLineUp, scPageUp and scTop, at positions 5, 10, 30, 100, 95, 75 and 0, with a small change of 5 and a large change of 20. That pins both DoScroll and KeyDown, including the left/up and right/down fall-throughs. The track bar key test does the same for its own positions. Those test files are only being re-aligned here, not given new expectations, which fits with behaviour staying the same.

Beyond passing tests, the real check is idempotence. Running the formatter over this file afterward should produce no further changes. A clean build should show no new warnings from the switches. I'll also compare the compiled output or at least read each case against its old one-liner, to be sure that no statement moved into a different case during the split.